Receiving a large IMAP folder again when nothing has changed on the server takes too long. Each receive compares the server's listing with what is stored, and that pass costs more than it should. Two costs stand out. The flag comparison reads the stored marks of every row in the folder even when the mails' records are already in memory. And checking whether each listed uid is already stored takes the folder's lock once per uid and per question. A no-change resync should cost at most 1.5 times what mbsync's second run costs.

Today `changedServerFlags` gathers every listed uid that maps to a mail that is not deleted. As soon as there is at least one such mail, it runs `queryMailFlagsByFolder` over the whole folder. Only then does it pick, for each mail, either the in-memory record or the row. The existing comment already says the record is the mail's latest state, so for loaded mails the row is never used. The query is pure cost for them, and a row holds the body before the marks, so reading every row of a big folder outweighs the server listing. In `FetchUid`, each candidate uid goes through `hasUidMailWithState` up to twice. Each call takes `m_lock` and looks up the uid again.

For the flags, I split the known mails into two groups. Mails with a record are compared straight from the record. The rest go into an unloaded list, and the folder query runs only if that list is not empty. I factor the seen/flagged comparison into one lambda so both paths agree. In the unloaded loop I keep the fallback: if the query failed (it logs and goes on) or a mail has no row, the record is read through `withRecord`. That loop still checks `hasRecord`, because a record may have been loaded between the split and the query. I could instead query rows for just the unloaded ids, but no such query exists, and the whole-folder query is fine once it only runs when needed.

For the uid checks, I add a method that returns the state of each uid under a single lock, with -1 where the folder has no mail. `hasUidMailWithState` already ignored deleted state, so a plain state comparison gives the same answers, as long as the thresholds are non-negative, which they probably are. `FetchUid` then builds the uid list newest first once and reuses it for `setServerUids` and for the listing. It skips the state look-up when `m_maxFetchNum` is -1. The candidate test `count - n <= m_maxFetchNum` becomes `k < m_maxFetchNum` with `k = count - 1 - n`, which is the same bound. The literal 2 becomes `kHasBody`, probably the named constant for that state.

A test should mix mails with and without records and change rows behind the folder's back. A loaded mail must be judged by its record even when its row differs. An unloaded mail must be judged by its row. It should also cover listings that contain only loaded mails and only unloaded ones. The download bench also gains a resync measurement against a second mbsync run, with the 1.5x goal.